When a login link or a session reply carries both expires_at and expires_in, the app takes expires_at. That timestamp is on the backend's clock. If the user's clock is off by an hour, the app thinks the session expires an hour early or an hour late. It then refreshes too soon or lets the token lapse. The lifetime should count from when the reply arrived, on the local clock, using expires_in where it is given. The saved session file should keep that arrival time. Files written by earlier releases must still load.

Today callbackTokensFromFragment and authSessionFromReply both prefer expires_at and fall back to now plus expires_in. expires_at is an absolute Unix time stamped by the server, so any clock skew between us and the backend carries straight into expiresAt. expires_in is relative, and adding it to our own `now` gives an expiry on the clock the refresh tick actually compares against. The fix is to swap the order: use expires_in first, use expires_at only when no relative lifetime is given, and keep the same error when neither is present. The session also gets a receivedAt set to `now`, so the arrival time travels with it.

The file format is where this gets subtle. Today authSessionToFileText writes only expires_at, and authSessionFromFileText feeds the parsed object back through authSessionFromReply with a default Instant. If I now write expires_in too and reload through the reply path with a default `now`, the file's expires_in would win and the expiry would be computed from the epoch. So the file gains received_at, the arrival time, and expires_in, which is expiresAt minus receivedAt in whole seconds. On load, when both received_at and expires_in exist, I pass fromUnixSeconds(received_at) as `now`, and the reply path reconstructs the same expiresAt. A file from an older release has only expires_at. For it I erase any expires_in, parse with a default Instant so expires_at is used, and leave receivedAt at the default. I keep expires_at in the file so an older release reading a newer file still works. The existing check that the file contains expires_at stays.

A file with expires_in but no received_at also takes the older path, because expires_in is erased there, which is the safe choice. The rest of the client also needs receivedAt set whenever it builds a session by hand, as sessionFromFragment does for an unexpired fragment token. AuthSession needs the new field, and its aggregate order matters to callers that brace-initialise it.

Tests should pin down the following. A fragment with both fields takes now plus expires_in, and one with only expires_at takes that. A reply whose expires_at is skewed an hour ahead still yields now plus one hour, and receivedAt equals now. A saved file holds received_at, expires_in and expires_at, and round-trips to the same receivedAt and expiresAt. A file in the older format still loads with its expires_at and user.